Two problems in the snapshot-backed data set. First, when a page of rows cannot be fetched, every cell asked for on that page runs the failing query again and logs another warning, so a single paint floods the log and hits the database repeatedly. Second, sorting by a date column puts impossible dates such as "2006-02-30" among real dates, when they should sort like the unreadable dates the in-memory sort sets apart. Wanted: a failed page is read and reported once and shows empty cells, and date ordering treats days a month does not have as no date.

Today `snapshotCell` fetches a page inside a try block. On a `DatabaseError` it logs and returns a static empty QVariant before anything is put into `pages_`. So the next cell on the same page finds no cached entry, fetches again, fails again and warns again. My fix is to keep the failed page in the cache. On error I fill `page.cells` with `rows.size() * columnCount_` empty QVariants and then insert it as usual, which also updates `lastUse`. The `convert` loop has to move inside the try, right after the fetch, so it only runs on data that was really read. A test can drop the snapshot's temp table, read every cell of the first hundred rows in all columns, check that each one is invalid, and count exactly one warning through a message handler. The dropped page can still be evicted later and read again. That is fine.

In `snapshotOrder`, Date fields sort by `julianday(substr(trim(c), 1, 10))`. SQLite rolls "2006-02-30" over into March, so it sorts as a valid date. In memory it is not a date. I keep the julianday value only when `date()` of it gives back the same ten characters. Otherwise the CASE yields NULL, so the row sorts with the unreadable dates. Adding "2006-02-30" to the test fixture, with a stride that reaches it, pins this down against the in-memory order.